When --into runs with --replace and another transaction holds a change to the target table, the run waits with no end. It should give up after a bounded wait, say that the table is in use by another transaction, exit with an error, and leave the old rows in place. A database file that the server fails to create should also be reported clearly, as its own kind of failure.

Today our transactions start with a TPB of version3, write, concurrency and wait, with no lock timeout. Under isc_tpb_wait a conflict on a row another attachment holds blocks until that holder ends, which may never happen. ErrorOf also keeps just one fact from the status vector: whether isc_unavailable appeared, passed on as a bool engine_missing. So callers can't tell a lock conflict, or a failed file creation, from any other server error. My fix is to keep wait but add isc_tpb_lock_timeout, given as a one-byte length and then kLockWaitSeconds cast to uint8_t. That keeps short waits for brief contention and bounds the long ones. That constant has to fit in one byte. A no-wait TPB would be simpler, but it would fail on any momentary lock.

In ErrorOf I'll replace the bool with a bitmask of kinds. isc_lock_timeout, isc_lock_conflict and isc_update_conflict map to kLockConflict, isc_io_create_err maps to kFileNotMade, and isc_unavailable stays as kEngineMissing. Only isc_arg_gds entries count. ServerError's constructor and anything that reads engine_missing need updating, and the caller should turn kLockConflict into the "in use" message and exit 99. A test should have isql hold an uncommitted UPDATE under SuperClassic, run --replace, and check exit 99, the message, and that the old rows are still there.